The cockpit command identifiers are being given longer, self-describing names. Today the terse ones, such as kCmdClimb, kCmdDescend, kCmdForward and kCmdBackward, leave it unclear whether "climb" means pitch or altitude and whether "forward" is a move or a tilt. The scripted flight scenarios in this test file, including the train rescue with the winch and harness, still use the old spellings. They should use the new names so the suite builds against the renamed commands and reads the same way as the rest of the project. How the helicopter flies in these tests must not change.

This test flies the helicopter by script. It holds and releases cockpit commands step by step: rotate left and right, forward and backward, slide left and right, climb and descend, and lower and raise the winch. The rescue flow lowers the harness, follows the train, and brings the stranded aboard. It uses kCmdLowerWinch and kCmdRaiseWinch for the harness. The steering helpers use kCmdRotateLeft, kCmdRotateRight, kCmdForward, kCmdBackward, kCmdSlideLeft and kCmdSlideRight. The height control over roofs and towers uses kCmdClimb and kCmdDescend.

The need comes from the command names themselves. The project is moving to descriptive identifiers for the commands. The climb key becomes the one that increases altitude and the descend key the one that decreases it. Forward and backward become moves. The winch, rotate and slide commands only lose the abbreviated prefix. The shared scenario harness changes the same way: FlyToHeight, ClimbAtLeast, SteerToward, and the ApplyHands loop that now starts at the teargas command under its new name. So every test that presses keys has to follow, or it stops compiling.

I could keep the old kCmd spellings alive as aliases beside the new ones and leave this file alone. I don't want that. Two names for one command is exactly the ambiguity the rename removes, and the tests are the place where the commands are read most often as a vocabulary of hand movements. A plain one-for-one substitution keeps each call site meaning the same thing.

The mapping is the part to get right, because a slip would compile and then fly wrongly. kCmdClimb must become the increase-altitude command and kCmdDescend the decrease-altitude one, never swapped. That matters in the roof-clearing branch, where it releases both and then holds climb only while the helicopter sits below topHeight plus kClearOfTheRoof. It matters again in the flight over the roofs, which holds climb and brakes with backward when ahead exceeds kBrakeAbove. Forward and backward must map to the move commands. That keeps the velocity controller's pairing intact: the more key first, then the less key, along the heading and across it. The initializer list in the steering step must keep all six movement commands, so each step still starts from a clean release. Nothing else moves. The thresholds, the comparisons and the Until timeouts of 10 seconds stay exactly as they are.

Beyond this file, the sibling scenario tests need the same treatment: the harness helpers, the bucket lowering and stowing, MindTheNose, FillBucketAtWater and KeysForHeight. ScenarioGame::ApplyHands iterates from the first hand command up to kHandCommands, so the enum order probably has to stay as it was for that loop to cover the same range. That needs a look in the header where the commands are declared. I also want a search for any remaining kCmd identifier across the tests, so none is left behind.

The rescue scenario itself is the test. Renaming should leave its behaviour identical: the harness is taken, each person climbs aboard within the timeout, the harness rises when the cabin is full, and the mission ends won. What needs pinning down is that the suite compiles against the new names only and that these scripted flights still pass unchanged. A swapped altitude mapping would show up as the helicopter failing to clear a roof or to hold the harness height.